In thumbnail mode, the drop shadow and outline of each cell seem to land on top of the picture rather than around it. A light picture shows darkened edges, as if a frame had been painted over its outermost pixels, and its contents look cropped. The picture's own pixels should reach all the way to its frame, and the shadow should darken only the background just outside it. This matters most for bright or white-edged photos, where the intrusion is easy to see and the grid looks smudged.

I need to pin this down with a test in the thumbnail-mode suite before touching the drawing. The culprit is probably the browser's cell drawing: it seems to stroke or fill the shadow and outline inside the rectangle that `itemImageFrameAtIndex` reports, so they cover the picture's edge pixels. I still need to look at that code to confirm. The fix belongs there: the shadow and outline go outside the frame, and the picture fills it.

For the test I make three 160×120 PNGs filled with near-white (250, 250, 250) in a temporary folder and enter thumbnail mode. I load the pictures with `setLoadsPicturesSynchronously(true)` and `requestVisiblePictures()` so that the rendering doesn't depend on timing. The rendered image probably has no opaque background of its own, so I paint it over a mid-grey image (128). That way a shadow shows up as darker than the grey around it. I use cell index 1 rather than 0 because index 0 is the current file, and its selection ring would get in the way of the edge samples.

The frame can have fractional coordinates, so I take its inner pixel bounds with ceil on the left and top, and floor minus one on the right and bottom. That keeps every sample inside the picture. At the middle of each side I sample both the outermost pixel and the one three pixels in. Each sample's smallest channel must be at least 240. That leaves room for scaling and rounding, but it rejects any dark line or shadow painted over the picture. Outside the frame, I check that the pixel three to the right of the right edge is darker than a background reference near the bottom-left corner at (2, height − 3). So the shadow has to exist, and it has to sit beside the picture.

The test needs QImage and QPainter, plus `<algorithm>` for `std::min` over an initializer list and `<cmath>` for ceil and floor. Once the drawing code moves the shadow and outline outside the frame, this test should pass.